The test file keeps a small `SetTime` helper that wraps `utimensat` to backdate a file. Only one test uses it, to change just the modification time of `a.txt`. Fold that call into the test so the test reads on its own and the file no longer keeps a one-use helper. The test's behaviour and meaning must stay exactly the same.

Today `SetTime` builds a two-entry timespec array with the same seconds value for access and modification time. It asserts that `utimensat` with `AT_FDCWD` returns 0. In the copy-mode test it sets `a.txt` to 1,000,000,000 seconds, so that a change to the time alone is recorded between two `day()` steps. That is the helper's only caller here; other tests using it would probably live elsewhere, but I should grep to confirm before deleting it.

I am writing the call inline rather than keeping a generic helper, because a named function suggests reuse that does not exist. It also hides the one edge case that matters: both timestamps get the same fixed value with nanoseconds at 0. An inline `earlier` array keeps that visible. `ASSERT_EQ` inside a helper returning void also only exits the helper, whereas inline it stops the test directly, which is slightly stricter. The expected results of the later assertions must not change. The test still has to show that a file differing only in time gets its own copy while unchanged files stay shared.